The results server tests only check that asking for the winning column at a level with no votes throws some EResultadosError. They never check which error it is. A different results error, such as a missing column or a bad level, would pass the same check, and so would a wording change in what users see. The hook test has the same gap: it accepts any Exception. These tests should pin the exact message, so a regression in which error is raised, or in its text, fails them. The fixture's string building should also be tidied.

Today the server tests use EXPECT_THROW(server.GetColumnaGanadora(...), EResultadosError) in three places: the empty polling station in EmptyValuesAndRelativeValues, the no-winner cases in ContendersWinnersAndCandidacyGroups, and the flat file with no polling stations or keys at slEstatal. All three are meant to be the same situation, a level where no column has votes. Each check passes for any EResultadosError, whatever its cause. If GetColumnaGanadora begins failing early for an unrelated reason, such as a level it rejects or an index it cannot find, the tests stay green. The same holds for the OnGetRelativeValue hook that throws Exception("hook"): EXPECT_THROW with Exception accepts any Exception the server raises in that path, not only the one the hook raised.

I want each check to assert the message. For the no-votes case the server's text is "Ninguna columna tiene votos en este nivel". I'll hold it in one constant, kNoVotes, so the three checks can't drift apart. To compare it, I need something that runs an action and returns the caught error's message. A local helper that catches only EResultadosError and returns e.what(), or "" when nothing is thrown, does this. Catching only that type matters. Any other exception leaves the helper and fails the test through gtest's own handling, so a wrong error type still fails, and with a clearer report than a string mismatch. Returning "" when nothing is thrown makes that case fail the EXPECT_EQ against kNoVotes.

For the hook I'll use ErrorOf. It probably lives in the shared TestSupport.h and returns the message of a general Exception, so I need to include that header here. I should check that its signature accepts a lambda and that it catches Exception, so that comparing against "hook" is the exact check I expect. I considered using ErrorOf for the no-votes cases too. It would accept any Exception subclass, though, and the point there is to require the results error specifically. That is why I keep a narrower local helper rather than widening the shared one.

In the contenders loop the old EXPECT_THROW had no trace message, while the winner branch streamed the section and level. I'll add the same context to the new expectation so a failure names the row. The lambdas capture by reference: server lives in the fixture, and c is the loop variable still in scope, so this is fine.

Separately, in IndexLevelsAndAggregatesOfAPlainFile the expected field names are built as f + ("_" + std::to_string(l)). That joins a C string to a temporary and then builds another temporary. I'll build the name with std::string(f).append("_").append(...) instead. The result is the same, such as PAN_0 through Nulos_4, and it reads left to right. It also follows the style the rest of the project is moving to for this kind of concatenation. The Sum(...) half and the Group_VotTot expectations keep their current form.

The tests should then pin down three things. GetColumnaGanadora at a level with no votes raises EResultadosError with exactly the kNoVotes text, for a single polling station, for the contenders table's empty rows, and for a file with no keys at the state level. A throwing relative-value hook surfaces its own message unchanged. Nothing else in these tests' behaviour changes, and the expected aggregate list stays identical.